The drawing tests generate their sample folders at run time. The samples singleton shells out to Python, running drawing_samples.py into a fresh temporary folder once per test program. This means every test binary needs a working Python interpreter when it runs, pays the generation cost on startup, and fails in an opaque way if the script cannot run. The samples should instead be produced as part of the build. The tests should only read an already-written folder, and they should fail with a clear message when the samples are missing.

Right now the private constructor of Samples builds a command line from VELMO_PYTHON3, VELMO_TEST_SOURCE_DIR, the script path, the temp folder path, Width and Height. It runs that command through std::system and throws if the return code is non-zero. It then reads expected.txt from the temp folder. m_folder is a VelmoTest::TempFolder, and both Path and Factory go through its Path method. So the samples are regenerated in every test process, and that process needs Python and the source tree at run time.

I want generation to be a build step. The build system would run drawing_samples.py with the GPL, N4 and bitmap generators into a fixed directory and pass that directory to the compiler as VELMO_DRAWING_SAMPLE_DIR. A DrawingSamples.cmake module is the natural home for this, and I still need to write it and wire it into the test target. With that in place, m_folder becomes a plain std::string initialised from the macro, and Path simply joins it to the relative name with a slash. Factory should go through Path rather than reaching into m_folder directly, so there is one joining rule. I could have kept TempFolder and copied prebuilt files into it, but that adds I/O for no benefit, since the tests only read the folder.

Once the folder is fixed, the risk changes. Instead of a script failing, the folder can simply be absent, for example when someone runs the tests without building the samples target. The ifstream on expected.txt should be checked, and the constructor should throw a runtime_error that names the path and says the samples are written at build time. That makes a missing build step obvious, where now it would show up as empty bounds and pixels. The cstdlib and TempFolder includes go away, and stdexcept comes in for runtime_error. The header comment should now say build time and point at the CMake module.

The script's Width and Height arguments have to stay consistent with the constants the tests use, so the CMake side must pass the same values. I need to check that. The existing drawing tests are the real check: they should pass unchanged against the build-generated folder.